When a record's image field is rendered to HTML, the stored file name is joined to the project folder and shown if a file exists there. A name that climbs out of that folder still yields a picture. Such names should show no image, keeping rendered records limited to the project's own files.

For ftImage the renderer builds m_ctx.projectFolder + file by plain string concatenation. It checks only that the result is a file, then puts that path into the img src. A value from the database such as "../x.png" is therefore followed wherever it points. The existing InFolder helper already joins a folder and a name, and returns empty when the name would not stay inside the folder. It also adds the separator when the folder lacks one, which the bare concatenation probably got wrong in that case. So I route the name through it and let the existing isEmpty check drop the image without any message. I don't show the refused-name text, because a missing picture in a record view is not worth a warning.

Related spots need the same treatment: removing a figure's former file, and the Markdown export's picture copying. Tests should show that a plain existing name still renders an img with the joined, escaped path and keeps any style. An empty or missing file should render nothing, and names using ".." or absolute paths should render nothing as well.